In the Block.LookAheadAtTheIntervalsEnd test, the zone setup is wrapped in an if-block that runs only for non-cut cases. This makes the per-case setup harder to read next to the neighbouring assertions. The setup should be a single unconditional assertion, with unchanged behaviour for both the cut and non-cut cases.

Right now the test builds either a CutSource or a TableSource depending on c.cut, then puts it with PutMediaSource. After that an if-block calls Zones with a single zone starting at 200.0, with length c.zoneMs and the flag true, but only when c.cut is false. The cut path skips zone setup entirely. That works, but the branching is a three-line block whose only job is one assertion, and the source construction just above already uses a ternary on c.cut.

I want to fold it into one ASSERT_EQ that evaluates c.cut ? S_OK : Zones(...). Because the conditional only evaluates the chosen operand, Zones is still never called in cut cases, so that path stays free of side effects and both paths expect S_OK exactly as before. The want-vector setup and mark computation that follow do not change. No other file needs a matching edit, and the existing test cases should still pass without any new expectations.